The headless screen keeps its own private way of turning 16-bit 5-5-5 frame rows into the screen's 32-bit pixels, with each five-bit field widened to eight bits and bit 15 ignored. Other parts of the headless host probably need the same conversion. A private copy invites drift and duplication. The 16-bit widening should live in one shared place that the headless screen and any other caller can use. The pixels the screen produces for 16-bit frames must stay exactly the same: 31 still becomes 255, the byte order stays blue, green, red, 0, and bit 15 still carries nothing.

Right now the headless screen source has an anonymous-namespace helper, Expand5, which repeats the top bits so that 31 becomes 255. It also has a lazily built 32768-entry table, WidenedColors, that maps every 5-5-5 value to a little-endian blue-green-red-zero word. ConvertRow16 masks each little-endian 16-bit source pixel with 0x7FFF, looks it up in the table and memcpys four bytes into the target. TransferFrameRect calls it when bitCount is 16. None of this can be reached outside the file, so any other code that needs the same widening has to copy it.

I will move the conversion into a small shared header, hosts/headless/screen_rows.h, exposing a row function, WidenRow555, with the same signature: target, source and count. TransferFrameRect will call it in the 16-bit branch, and I will delete Expand5, WidenedColors and ConvertRow16 here. I am keeping the row-level interface rather than exposing the table or a per-pixel function, because the caller only ever converts whole rows, and that leaves room to change how the table is built. The 32-bit path, CopyRow32, and the 8-bit path, ConvertRow8, stay in this file untouched. The shared code needs its own little-endian load, since LoadLE16 lives here. It also needs the same little-endian assumption that the static_assert here records.

A test should pin down the exact output for boundary inputs. Zero maps to 0x00000000 and 0x7FFF maps to 0x00FFFFFF. A value with bit 15 set gives the same result as the value without it. Each channel lands in the right byte, for example pure red at 0x7C00 gives byte 2 equal to 0xFF. An odd field value widens correctly, such as 1 becoming 8. A count of zero writes nothing. Source and target that are not aligned to four bytes should also still work.